Opening the hub should get its first frames on screen sooner, especially with software OpenGL. Right now it uploads every cover picture at once, the world map and all the area snapshots, and the first cover draw goes through the one-pass cover program, which has to be compiled and translated first. The first frames only need the world map, and the cover show does not reach the snapshots until much later. The opening should show the world map alone. The snapshots should join shortly after the window first appears, with the cover drawn in plain layers until then.

Today `HubWindow::open` decodes the hub pictures on an async thread while SDL and the GL context start. The decoded pictures probably all go into `page.coverPictures` before the first frame; that needs checking. In `drawBehindPage`, an opaque cover uses `coverPass` as soon as `coverPass.ready()` and the still layers prepare. So the very first frames pay for several texture uploads and for the cover program's first use. Neither is needed to show a world map.

I'll give `HubPage` a `composeCover` flag that starts false and gate the one-pass branch on it, so early frames take the layered path. After the second frame, the same point where background work already starts (`kFramesBeforeBackgroundWork`), the hub sets `composeCover` and appends the area snapshots. A small helper that starts the cover motion only for the first picture keeps the show running when pictures are added later, instead of resetting it. I'll reuse that existing frame threshold rather than add a second timer. Two frames are enough for the window to have shown something, and the show dwells on the map long before it moves on. Computing the still layers for the first frame's size on the opening thread, alongside decoding, also keeps that work off the first frame.

The in-process test needs a fake install with three small opaque RGBA8 BTI files: w_map, fo_snap and ya_snap. Across the first two frames it checks that there is exactly one cover picture and that `composeCover` stays false. After the third frame it checks that the flag is set and that there are three pictures, each uploaded (non-zero id), opaque and of the right width. That pins both the count and the timing, so the snapshots must not arrive early or get lost.